When another program holds the player file, any call that touches it (opening at start, listing players, reading a player at login, adding a player, saving a setting) blocks for about five seconds before failing. That leaves the screen unresponsive. The result should be a quick "in use" failure, well under a second or two. The file and its folder must stay untouched. The log should give SQLite's reason and the path, and must not call the file foreign. The same call must work once the other program lets go. A brief write by another copy of the program should still be waited out, so its save does not fail.

Today the store relies on a fixed busy timeout, kBusyTimeoutMs of 5000. When the file is locked, every statement sits for up to five seconds before it gives up. That makes sense when another copy of this program is saving, because it holds the file for a few milliseconds and then lets go. It is wrong when a program keeps a lock open and does nothing, because the screen that asked freezes for the full five seconds before the player hears anything.

The store side replaces the fixed timeout with a wait that watches the file. It keeps a trace of the database file and its -journal and -wal companions: whether each exists, its size and its modification time. While that trace keeps changing, someone is working, so the wait goes on, up to kLongestWait (5000 ms). If it stays still for kStillWait (500 ms), the call gives up and reports the file as in use. One BusyWait is shared by every connection a call uses, so a call cannot spend its budget twice. I considered simply lowering the timeout instead. That would break a busy copy of the program that saves over and over, because each of its short holds could push us past a small fixed limit.

This file holds the store tests, and they need to pin that behaviour down against real SQLite locks. The shared fixture gets an OtherProgramLock that can hold the file in three ways. Exclusive is BEGIN EXCLUSIVE. Reserved is BEGIN IMMEDIATE plus an uncommitted INSERT. Pending is a reader held open while a writer's COMMIT returns BUSY. Releasing the lock rolls everything back, so the file ends as it was. A parameterized HeldFileTest crosses the three locks with five operations: Open, List, Read, Insert and Update. These mirror what the screens do.

Only Reserved lets others read, so Open, List and Read succeed under it, and every other combination must fail. For each failing combination the test checks several things:
- The call returns in under 2000 ms. That bound is looser than the still-wait on purpose, to allow for a loaded machine.
- failure() is InUse.
- error() contains "database is locked" and the path, and not "not a player database". I still need to check how the store builds that text today, because a locked open may currently be misread as a foreign file.
- isOpen() stays true unless the failing call was Open itself.
- After release, the file bytes and folder entries equal what they were, so no stray journal is left behind.

Then the same call must succeed. For Update, the test reads back duree as "7". For Insert, the row count must become 2. Failure must not poison the store's state, for example by leaving a half-begun transaction open.

A second test covers the case the old timeout existed for. Under each of the three locks, a thread releases the lock after 60 ms while an insert runs here. Each insert must succeed, and the run must end with four rows: Anna plus three Bobs. Taken together, the tests show that waiting still happens when it should and stops quickly when it should not.

Elsewhere, the startup failure screen needs a message for this case in French, English and Spanish. Its test, which covers files that cannot serve, gains held-file cases, so the name no longer fits "not a player database" alone. Here I need QElapsedTimer, std::thread, chrono and a PrintTo for Operation so the test names and failures read clearly.